The vector map preview has test coverage only for drawing an ordinary record. Much of what users rely on is untested: maps that cross 180° longitude, the polar regions and their status text, zoom limits and the scale readout, the receiver-display overlay, the messages shown when there is nothing to draw, panning and waypoint clicks, the two items the preview adds to its context menu, and damaged map records. A regression in any of these would go unnoticed. Tests are needed that pin each behaviour down, including that a damaged record stops drawing rather than reading past its end.

The test fixture already has the pieces I need. `Add` puts a record into `mapSet` and `Show` enables records by index. `Index` reads the back-buffer palette index at map coordinates and `Painted` reads the composed colour. `Pane` reads status-bar text and `Picture` saves a screenshot. The only feature test today, `DrawsTheFeaturesOfARecord`, checks that a built record lands on the expected palette indices and that the hit map ends up empty. Everything else the preview does goes unexercised. I plan to add one focused test per behaviour so that a failure names the area that broke.

For geography I want to check the projection both ways. `LatLonToPixel` should map a longitude offset of plus or minus 12 units, measured from the left edge of the view, to about plus or minus 12.5 pixels. `PixelToLatLon` at an extreme y of 1e9 in either direction must still return a latitude within ±π/2. Records at +179° and −179° must together give a narrow span between `m_MapMinLon` and `m_MapMaxLon`. A naive min and max would span nearly the whole globe. The record that crosses the line should paint on both sides of the view centre.

For the poles, I take the y of `PolarLimit` from `LatLonToPoint` and count hatch pixels (index 3) above and below it. The count should be above 50 to the north and zero to the south. Hovering near the top or bottom edge should put "In North Polar Region" or "In South Polar Region" in the first pane. I send WM_SETCURSOR as well as WM_MOUSEMOVE because the status text probably updates on the cursor path, and I still need to check that.

For zoom, I step through the scales and check the scale pane text and the update-UI count. At both ends, index 0 and index 17, a further step must change nothing and send no update. For the receiver display, I check that the overlay changes only the composed image. The back-buffer indices must be identical before the overlay, while it is on, and after it is switched off. This matters because drawing the overlay straight into the back buffer would be an easy mistake. With no vector maps, or with none enabled, the preview should set message id 400 or 401. It should then draw text near the centre, clear the scale pane, hide the icon, disable the scroll bar and ignore a pan press. I check the disabled scroll bar through its arrow states, because Wine reports the state there.

Panning should move the scroll position by the drag distance and release capture. A press in create-waypoints mode switches to ToolHandleDrag and returns on release. The preview menu must insert "Center Here" and "Center Object" with separators for a single popup, leave "Center Object" grayed, and restore the menu afterwards. The menu also has to work before any menu is set. Loading `IDR_MAINMENU` means including the resource header. The harness needs a hook that runs while the menu is open so the test can snapshot and close it, plus counters for update-UI and the status icon. I still need to look at whether those exist.

For damaged records I corrupt one word at a time, or two for the resolution, from a saved copy. The damage covers tile and feature offsets and sizes, counts of 32767 or −1, table and name offsets past the end, a length cut to the header, and a NaN resolution. After each case I render and format feature text for a range of keys. In each case the centre pixel stays background, and the feature pixel disappears whenever the damage should end drawing. Restoring the good record must bring the feature back.